The blob field sampler and the step that packs each field row into sign bits are slower than they need to be. When coarse-cell skipping is on, the sampler still loops over every point of every row, even though whole stretches at the start and end of a row lie only in cells that cannot contain the surface. Then the sign packing tests each point separately and sets its bit one at a time. I want both steps faster, and the sampled field values and packed sign rows must stay exactly the same as they are now.

Today `sign_rows` walks each row of the slice and calls `outside(f[i])` for every point. It ORs the result into `r.w[i / 64]` at bit `i % 64`, so each bit costs a divide, a modulo and a read-modify-write of the word. `blob_sample_field` moves one pointer `f` through the whole field. When `skip` is set it works out `wanted` for the row from `reachable` and the `cell_below`/`cell_above` of `k` and `j`. It then still visits all N points and writes `-BLOB_THRESHOLD` one point at a time wherever neither neighbouring cell is wanted.

For packing, I build each 64-bit word on its own. I loop from the word's last point down to its first, copy the float's bit pattern, and shift in its top bit, so the first point ends up at bit 0 just as before. The last word stops at N, so its high bits stay zero, which matches the old zero-initialised row. This only agrees with `outside()` if "outside" means the sign bit is set. The sampler already turns a zero of either sign into +0 so that zero counts as inside. I still need to check that `outside` is exactly a negative test and that nothing else writes −0 or NaN into `field`.

For sampling, while building `wanted` I also record the first and last wanted cell. The sampler evaluates only points from `first * grid_fineness` up to, but not including, `(last + 1) * grid_fineness + 1`, and fills both ends of the row directly with `-BLOB_THRESHOLD`. Inside that range the per-point `wanted` test still applies, so gaps between wanted cells behave as before. If no cell is wanted, both bounds become 0 and the second fill covers the whole row. Because the bounds now come per row, I index `f[i]` and move `f` by N in the row loop instead of advancing it inside the loop. I need to confirm that `to` never exceeds N when `last` is the final cell. That depends on how N relates to `COARSE_CELLS` and `grid_fineness`. If `to` can go past N, it must be clamped.

A test should sample with skipping on and compare every field value and every packed row against the old per-point code. It should use N values that are not a multiple of 64, rows with no wanted cells, rows where the wanted cells touch either edge, and rows with unwanted cells between wanted ones. It should also check that points with a sum of exactly zero come out as inside.